The Python binding builds collider surfaces with its own switch on each collider's kind. It casts to the concrete plane, sphere, capsule or mesh type and repeats how each shape maps onto a contact surface. Every new collider kind now needs an edit here, and a forgotten case is silently skipped. The binding should accept any collider and turn it into contact surfaces without knowing the concrete shapes, so this layer stops duplicating geometry logic.

Today `surfaces_of` walks the collider list and throws a value error on a null entry. It switches on `collider->kind()` and static-casts to `PlaneCollider`, `SphereCollider`, `CapsuleCollider` or `MeshCollider`, calling the matching `ColliderSurfaces::add_*` with the shape's parameters. For meshes it flattens world vertices and triangle indices into plain vectors first. That needs four concrete headers here, and the shape-to-surface mapping is knowledge the binding shouldn't own. A kind the switch doesn't cover simply adds nothing.

I'd rather each collider know how to put itself into a `ColliderSurfaces` for a given point set. So the loop becomes one virtual `add_surface(surfaces, points)` call and the four concrete includes go. The null check stays ahead of the call. A lookup table keyed on kind would keep the coupling, so I prefer virtual dispatch. Outside this file, `Collider` needs the new virtual method, and each subclass has to move its branch body over unchanged, including the mesh flattening order (x, y, z per vertex, then a, b, c per triangle). Other callers that switch on kind probably deserve a look too. A test should check that a mixed list of all four shapes produces the same surfaces as before, and that a None entry still raises.